The audio backends can start, stop and report the play position of a looping buffer, but they cannot hold playback still. The engine also cannot ask how much of the loop the device has already taken. Without these, pausing the game either keeps the sound running or throws the loop away. The fix should cover every backend: the SDL one with its PulseAudio route, headless, web and Windows. Each should be able to pause and resume output in place, with the play position frozen while paused, and a pause should survive a loop restart. Callers also need to know how far into the loop the device has read, so they can tell which parts of the buffer are still safe to rewrite.

The SDL backend already counts consumedBytes in its callback. It reports a play position by subtracting deviceBufferBytes, since that much sits queued inside SDL. When PulseAudio is open, every query is forwarded to the pulse helpers. startAudioLoop always unpauses the device with SDL_PauseAudioDevice(id, 0), so nothing the caller chose about pausing survives a new loop.

I am adding a plain paused flag to the device. openAudioOutput clears it, and startAudioLoop passes it to SDL_PauseAudioDevice instead of 0, so a loop begun while paused stays silent. pauseAudioOutput records the flag and only calls SDL_PauseAudioDevice when a loop is running. When no loop runs, the flag waits for the next start. While SDL is paused it stops calling back, so consumedBytes, the position and the callback's cursor all stand still. That means I need no separate freeze logic. Closing the device or resetting the loop is the other obvious place to clear the flag; I still need to check whether closeAudioOutput does that, because openAudioOutput resets it anyway. The pulse route forwards to pausePulseOutput and pulseOutputPaused, which cork the stream. audioOutputPaused returns false when neither PulseAudio nor a device id is open.

For the taken count, SDL hands the callback exactly what it reads, so consumedBytes itself is the answer, without subtracting the buffer. I return false when nothing loops, matching audioPlayPositionBytes. audioLoopWritten is a no-op here because the callback reads the caller's buffer directly. Tests should pin down four things: the position stays the same across a pause, a loop started while paused stays paused, open clears the pause, and the taken count is never less than the play position.